The settings file code needs tests that pin down more of its behaviour. A failed save should say exactly why, whether the path is a folder, a pipe, a file that is too large, a folder path taken by a plain file, a read-only file or folder, or an unreadable file. The size limit should be 4 MiB: a file of exactly that size is read, anything larger is refused. Saving must keep the file's permission bits. Reading must follow the platform's profile functions on Windows-1252 case folding, empty quoted values, a blank first line, CR LF detection and buffers with no room.

The hostile-file test ends with a single block that does three things in turn. It grows the file to 100 MiB, then puts a folder in its place, then a pipe. Each time it checks that the profile is not readable and refuses to save, and for the first two that it gives the fallback. Only the folder case checks that an error is given at all, and none checks what the error says. The test in the read-only folder covers one setup: the folder at 0555 and the file writable. Nothing checks that saving keeps the file's mode. Nothing places the size limit: 100 MiB is far above any sensible bound and says nothing about where the bound lies.

I want the reasons a user sees to be fixed strings, so each cause gets its own exact message. A folder or a pipe gives "the file was not read (not a regular file)". A file over 4 MiB gives "the file was not read (too large to be a settings file)". A plain file where the folder should be gives "cannot create its folder: Not a directory". A folder created between loading and saving gives "cannot replace: Is a directory". In the read-only cases I expect "cannot write: the file is read-only" for a 0444 file, "cannot create a temporary file: Permission denied" for a 0555 folder, and the not-read message with "cannot open: Permission denied" for a 0000 file. The implementation probably needs work to build these strings and to stop at 4 MiB. I still need to check how it reports errors today.

The hostile cases share one shape: prepare the path, load, write a key, maybe disturb the path, save, and check what is left. A table with a "before" hook and an "after" hook keeps each case to one entry and lets the "folder made after loading" case change things between load and save. Each case starts from a fresh folder. After each save, if the folder is still a directory, it should hold exactly one entry, so no temporary file is left behind.

The boundary needs care. A file of exactly 4 MiB must still read, and one byte more must not. A /proc file reports size zero, yet it must be read to its end rather than taken as empty. An errno left at EINTR before loading must not make the reader think a read was cut short. Loading a pipe must not block while waiting for a writer. The 4 MiB, /proc and EINTR checks go after the table. The read-only test stays skipped for root, and it resets the file to 0644 before checking that its bytes are unchanged.

On the reading side I add cases where Windows-1252 capitals fold to their lowercase forms in names, Š to š and Ÿ to ÿ among them. I also add three pairs that only look alike and must not match: × and ÷, ¿ and ß, ß and ÿ. Two quotes alone give an empty value. A blank first line before the first section is fine. A size of 0 or 1 returns an empty string. On the writing side, a file whose first line is an empty CR LF line gets CR LF on the line it adds, even where the rest of the file uses LF.

Last, a separate test saves files at 0640, 0604 and 0600 and expects the same mode afterwards. Replacing the file through a temporary could otherwise leave the mode of the new file to the umask. The test file gains the cerrno and functional includes and an fs alias for the filesystem namespace.